The depth-format fallback test for the renderer is one long run of four near-identical blocks. Each block rebuilds the adapter, opens the renderer, checks the creation attempts and resets. It is hard to read, hard to extend with another scenario, and when a check fails the output does not say which scenario broke. I want the same four behaviours expressed as a compact table of named scenarios, with every failure labelled by its scenario. That way adding a case means adding a row. The expected depth formats, creation flags and hardware/software outcome must stay pinned as they are today.

Today `DepthFormatFallsBackThroughTheTable` runs four scenarios in sequence. At 32 bits with D32 and D24X4S4 refused, it expects D24S8 and hardware vertex processing, with a single attempt using flags 0x82. At 32 bits with one forced creation failure and `devCaps` cleared, it expects two attempts, D32 then D16, the second with flags 0x22, and software processing. At 16 bits with one forced failure, it expects D16 then D32. At 16 bits with a list of refused formats, nothing is accepted and creation fails twice, still D16 then D32. Each block rebuilds `rtest::StandardAdapter()` by hand, sets a few fields and repeats the same assertions. The only real difference is the data.

The shape is a table. Each case holds a name, the bit depth, the refused formats, the forced-failure count, whether hardware processing is expected, the expected list of attempts and whether the open should succeed. Each attempt carries a depth format and the flags, where 0 means "do not check". Only two attempts in the existing scenarios pin flags, so I don't want to invent expectations for the rest. A loop then builds the adapter from the case, opens it, compares the attempts index by index and resets. `SCOPED_TRACE(c.name)` labels every failure with its scenario, and streaming the index onto each per-attempt expectation says which attempt differed. Bringing `GfxFormat` into scope keeps the rows short. The raw numbers in the last case's refused list stay exactly as they are. I could have split the scenarios into separate tests or a parameterised suite. But they share the fixture and a tiny loop, so a local table keeps them together and stays easy to read.

A few details need care. The resolution used to vary with the scenario: 800x600 for the 32-bit runs, 640x480 for the 16-bit ones. I derive it from the bit depth so the cases open exactly as before. Only the software case cleared `devCaps`, so I clear it exactly when `hardware` is false and otherwise leave the standard adapter's value alone. The open result becomes an equality against `started`. That covers both the succeeding cases and the one that must fail. Hardware processing can only be asked of a renderer that actually started, so that check sits behind `c.started`.

For the first case, the old code read `GetPresentParameters().autoDepthStencilFormat`. In the table I check the depth format of its single creation attempt instead. That keeps every row to the same form, and that attempt is the device creation that succeeded. The flags 0x82 and 0x22 are kept on the attempts that had them.

The 16-bit scenario that succeeds after a retry never checked the processing mode before. The table's `hardware` column makes it state "true" explicitly, with the standard adapter's caps left in place. I believe that is what the renderer does there. If not, the first run with this table will show it. `ASSERT_EQ` on the attempt count still ends the whole test on a mismatch, which is acceptable because the index loop would be meaningless without it. The scoped trace already says which case tripped it.

The test should pin down the same facts as before: for each scenario, the ordered depth formats tried, the flags where they matter, whether opening succeeds and the resulting vertex-processing mode. Nothing outside this test has to change. It only uses the fixture's `Open`, `renderer`, `GfxTestCreateAttempts()` and the adapter fields it already touched.